The encoder accepts any finite longitude and silently wraps it into range. A value like 725 or -400 is almost always a bad catalogue row, and it ends up encoded as a plausible but wrong position. Such rows should be rejected with an error instead.

Right now `encode` rejects only a non-finite `ev.lon`. After that, `normal_lon` loops by 360 until the value falls within -180..180, so any finite number becomes some position. Catalogues only use two conventions, -180..180 and 0..360. A value outside both ranges means the row is corrupt, and wrapping it hides the problem. I'll make `encode` require `ev.lon >= -180 && ev.lon <= 360` and return "longitude out of range" otherwise. Writing the test as a positive range check means NaN fails the comparisons and is still rejected, and so are the infinities. That takes over from the old "longitude is not a number" message, so any test that expects that exact text will need updating.

Once the input is bounded, `normal_lon` only has to map the 0..360 convention onto -180..180. A single subtraction when the value is above 180 is enough, and it makes clear that no repeated wrapping is expected. At the edges, 180 stays 180 and 360 becomes 0. Values just above 360, or just below -180, now return an error. Tests should cover -180, 180, 180.5 giving -179.5, and 360. They should also check that 360.1, -180.1 and NaN each return the error.